Generated file names pick up junk from text recognition. The OCR runs made from a stamp, a logo or mirrored text ("ysiquag_'YysieW_usleaH", "'S_COPY") end up inside names. Separately, photos and scans that messengers or scanning apps saved without camera metadata ("IMG_2201.jpg", "DSC_0042.jpg", "扫描件_1.jpg") are treated as screenshots. Names should carry only parts that read as words, and camera- or scanner-named pictures should not count as screenshots.

Today `joined` passes every part through `slug` and keeps anything non-empty. So whatever recognition produced, including quote marks, a word starting with an apostrophe, or a capital at the end of a lowercase run, goes into the name. I'll declare an `isNameable(part)` check next to `slug` and have `joined` use it on the slugged part together with a stray-comma test. I'm using word-shape heuristics rather than a dictionary because real names like "PayPal", "macOS", "MU5101", "$6.40", "IBM" and Chinese company names must still pass. That means the signs of noise have to be narrow: a trailing capital after small letters, alternating case, no vowel in a long word, Latin mixed with Cyrillic or Greek, letters and digits taking turns. A part also needs a word of three letters, two ideographs or a figure, so "ee" and "Ix" fail. Tests should pin both sides of that table.

For images, `isCameraPhoto` looks only at metadata, so a stripped JPEG falls through to screenshot. I'll add `isCameraName(fileName)` for the naming patterns of cameras, phones and scanners. The catch is that phones name screenshots "IMG_0001.PNG", so a PNG with a camera's numbering must not count. Scan names like "Scan_0001.png" still should, while "scanner-settings.png" and "DSCovery.png" must not match. What the picture shows, such as a payment, still decides first.